The thread implementation file is out of step with the house formatting style that the rest of the project follows, or is moving to. Its function definitions put the opening brace on a line of its own, and its guard clauses put the statement on the same line as the if. The wanted result is the same layout as the other sources. Then automated formatting passes cleanly, and future reviews show only real changes.

The TThread code works, but its layout differs from the project's formatter configuration. The destructor, Start, WaitFor, Run, SetSynchronizeHandler and Synchronize each open with the brace on the next line. Several short conditionals are crammed onto one line: the detach-or-join choice in the destructor, the started_ early return in Start, and the FatalException capture in Run's OnTerminate handler. The other sources being reformatted at the same time, including tests, painting code and a header with enums, move to attached braces, one-statement-per-line bodies, and one enumerator per line. So this file should match them rather than keep a private style.

I want this to be a purely mechanical change. Braces go to the end of each signature, and every single-statement if or else body goes on its own indented line. I change no logic, no ordering of terminated_ versus join, and no locking. I keep the brace-less single statements rather than adding braces, because that is what the formatter emits elsewhere, and adding braces would make a second style. The risk to watch is a misplaced else after the split in the destructor. I will read that branch carefully. No new test is needed. The existing thread tests, covering start/terminate/WaitFor, exception retention, destructor stop and nested Synchronize, should keep passing unchanged.